The test analytics collector cannot produce two situations that the dispatcher tests need. It cannot send only part of an answer and then drop the connection, so there is no way to check how the dispatcher handles an answer that is cut short. Such a hit should not count as received, because the client will send it again. The collector also cannot tell when a client's connection to it is still mid-handshake. Until the handshake finishes, neither program can see that connection, so a test that waits for traffic to settle can stop waiting too early and become flaky.

Right now `answer()` builds a `RawAnswer` from the style, status, chunking and raw settings. It keeps the hit unless the style is `NoReasonPhrase`, and for a refusal it only fills in the reason phrase. The collector can stall, close after k answers, write in small pieces or send a fixed raw answer. None of these sends a well-formed answer and then cuts it off partway. For waiting, `connectionCount()` and `requests()` only report what the server has already accepted. A client connect that has sent its SYN and heard nothing back is invisible to both sides.

To cut an answer, I'll add a one-shot flag to `State`, set under the mutex like the other setters. At the end of `answer()` I check it. If it is set, I clear it, serialize the complete answer, put the first half into `a.raw`, and set `closeAfter`. Doing this last means the cut applies to whatever was built, including a chunked body or a refusal, so half of the wire form is sent. The hit must not be kept when the flag is set, so the push also checks the flag. A client that never received the full answer will resend, and counting the hit would make `hitCount()` wrong. I still need to check that the server writes `raw` in place of the serialized fields and honours `closeAfter` for raw answers. The flag affects only the next answer, so later answers go back to normal without the test resetting anything.

To detect a pending connect, I'll ask the kernel directly with a `NETLINK_SOCK_DIAG` dump of `AF_INET` TCP sockets. I filter with `idiag_states` so only sockets in `TCP_SYN_SENT` come back, then look for one whose destination port equals `htons(port())`. Parsing a text table from procfs would also work, but it is clumsier and needs its own state decoding. The netlink query is short and asks exactly the question I have. I read in a loop because a dump can span several `recv` calls, and I stop on `NLMSG_DONE`, `NLMSG_ERROR`, or a failed read. The netlink socket is closed on every path.

There are some edge cases. If the netlink socket cannot be opened, I return false: I can't tell, so callers fall back to their other waits. Only IPv4 is queried, so whether the collector listens only on an IPv4 address still needs a look. If it can be reached over IPv6, this check would miss those connects. Any SYN_SENT socket toward that port counts, whatever the destination address, which is acceptable in a test process. The method is Linux-only, which fits the headers it needs.

The header needs both declarations with comments. One says the cut answer's hit is not kept. The other explains that a connection still in its handshake is invisible to both programs, so waits for settled traffic should check it. This change goes alongside the dispatcher fix, where a refusal or unreadable answer that says "close" turns off `pipelineMode_`. It also goes with the test that checks pipelining is off after the first dispatch, so `hitCount()` ends at 2.

Tests that use the cut should pin down three things: a cut answer leaves `hitCount()` unchanged, the connection is dropped, and the dispatcher sends those hits again without losing or doubling any. Tests that wait for the dispatcher to go quiet should also wait until `isConnecting()` is false, so that a connect still in flight is not taken for silence.